When a figure's text names a font face this system doesn't have, such as "Arial" in the shipped files, the property bar's font family box shows an empty entry. The box should show the name the text actually holds, so users can see which face the figure asks for.

Right now MirrorFontBoxes looks up the face with findText on the family combo (ID 32775). If the face is empty or not among the listed faces, it falls back to index 0, the empty entry. So a face the system lacks, even one it draws with a substitute, looks the same as a mixed selection. The same lookup-and-fallback shows up in the text tab's Exchange. The fix belongs in one shared helper, ShowFaceName in FontCombos. It lists a missing face once, in sorted order, and drops it again when another face is shown. It matches names without regard to case, and it keeps that temporary entry out of lists copied from the box. Patching findText at each call site would scatter that bookkeeping.

Here I keep the guards that skip the update when currentText already matches or the list is open. Then I hand the face, possibly empty, to ShowFaceName, which maps empty to index 0. Tests should check that a shipped "Arial" figure shows "Arial" and lists it exactly once. They should also check that "Arial" leaves the list after another face is applied, and that a bare caret while editing in place shows nothing.